The program has no way to set how words are found and counted. Users cannot choose Unicode word detection, treat all punctuation as separators, apply stop-word lists, set a minimum word length, pick a stemming language, or count multi-word phrases. A Word Rules dialog under the Options menu should offer these controls. Each choice should be saved the moment it changes, like the other controls, and restored at the next start. A missing or out-of-range stored value should fall back to the plain default.

The settings store keeps one text value per control, keyed by the control's designer name. Each value is read once at start-up and written as soon as the control changes. Readers such as readTabIndex parse the text, check the range and fall back to a default, and writers go through writeText. The store has nothing yet for word rules, so the new dialog would have no place to keep its state. I am adding a plain StoredWordRules struct and a readWordRules that fills it. The two check boxes go through the existing parseCheckState, and only a value of 1 counts as ticked. The minimum length and phrase length are parsed by a small local lambda that trims the text, parses it as an integer and rejects anything outside its range: 1 to kMaxMinLength for UpDown1, and 1 to 5 for UpDown2.

The stop-word list is the one value that does not fit into a single text. I store it as a QStringList through m_settings directly and call sync, the way writeText probably does. On reading I drop empty entries and duplicates so the dialog does not show the same list twice. The stem language is stored as trimmed text, and checking it against the supported languages is left to wordRulesFromStored, which belongs with the word-rule logic.

I am adding one writer per control rather than a single writer for the whole struct. That matches the store-at-once contract, and each dialog signal can call its own writer. Tests should check that each control writes its key immediately, that garbage or out-of-range values read back as defaults, and that duplicate list entries collapse.